The macro-economy source file doesn't match the project's formatting style. Short guarded statements are spread over two lines, `switch` cases with a single statement each take three lines, and access specifiers in classes are indented by two spaces. Reading the numeric model through this noise is harder than it needs to be, and any touched region makes the formatter checks light up. I want the file brought in line with the configured style. The simulation's behaviour, its draw order and every number it produces must stay exactly as they are.

The file holds the daily macro step: the NaN-propagating `maximum`/`minimum` helpers, the `EconomyDraws` wrapper that counts uniforms, `read_market`, the phase-entry shock, the monthly block, the cartel supply shock, VIX, bookkeeping, cycle transitions and the central bank's `decide`. In a lot of places the layout is the same. Guards like `if (a > b)` put their single `return a;` on the next line, and `if (!active(company))` has its `continue;` on a line of its own. The `switch` in `phase_entry_shock` spreads most cases over a label line, a statement line and a `break;` line. `EconomyDraws` indents `public:` and `private:` by two spaces.

The trouble is that this layout disagrees with the style the project formats to. That style probably lets short `if` bodies and short `case` labels sit on one line, and it puts access modifiers flush with the class keyword. So any edit to this file is likely to produce formatter churn, and dense passages like `adjusted_for_conditions` and `decide` read as tall ladders of two-line guards when they are really tables of thresholds.

I'll apply the style mechanically. I won't hand-pick which statements to join. Doing it by hand risks drifting from what the formatter would produce and getting reverted on the next run. I'm joining only single-statement `if` bodies without braces and short `case` labels. Guards that already use braces stay as they are, for example the `market_pe > 28.0` block and the returns in `decide` that wrap a ternary. Some `switch` cases hold one or more `if` statements, such as expansion, contraction, trough and recovery in `adjusted_for_conditions`. Those keep their bodies on separate lines and only have the inner guards collapsed. The `peak` case, which is just a `break`, collapses to one line. The longest joined line, the debt-reduction guard inside `monthly_block`, should still fit under the column limit, and I need to confirm that it does.

Most of the risk sits in the edge cases of meaning. None of the conditions can change. That includes the negated forms like `!(p > u)`, `!(gain > 0.0)` and `!(economy.months_in_current_phase < PHASE_ENTRY_WINDOW)`, which exist to treat NaN in a particular way. Evaluation order matters most in `cartel_supply_shock`. There, `draws.uniform()` is called in the condition and again in the return, so the number and order of draws must stay put. The same applies to the `u + u` expression in the contraction shock. Joining lines moves no tokens, so order of evaluation, operator grouping and the draw count held by `EconomyDraws` are untouched. The comments above `maximum` and elsewhere stay as they are.

I don't see anything else that has to change with this for correctness. If the formatter configuration isn't already set to these options, it needs a look, so that this file and the rest of the tree agree. Other files that follow the old layout would probably get the same treatment, but that is separate from this one.

A test can't see whitespace. The thing to pin is that output is unchanged. A fixed-seed run of `advance_macro_day` over enough days to hit the quarterly branch (day divisible by 90), the monthly branch (divisible by 30), an OPEC day and a central bank meeting should produce the same `EconomyState`, the same summary flags and the same economy draw count as before, compared exactly. A format check in CI would then keep the file from drifting back.